In kana mode, a page in the page view can read differently depending on which page was drawn just before it. A dakuten prefix left pending at the end of one page voices the first kana of the next page drawn. Each page should read the same no matter what was drawn before it, matching what the `read` command gives for that page.

Right now `LayOutPage` takes a `KanaReadingState&` from its caller and keeps pending marks in it after the drawing ends. Every caller has to supply one of these: the page view, the `View` command, the tests, and this benchmark, which creates `kana` once outside its loop. So when page 1 ends with a dakuten prefix, drawing page 2 next turns its leading "*" into "が". If page 2 is drawn first, the same "*" reads "か". I could have callers reset their state before each drawing, but that leaves a way to get it wrong at every call site. It is cleaner for `LayOutPage` to create its own `KanaReadingState` and drop the parameter. Then each page starts with no pending mark.

Inside a single page, a pending voicing should still carry from the end of one row to the start of the next. The header comment needs to say this. Every caller changes: in the benchmark I only remove the `kana` variable and the argument. The page view's `KanaMarks` probably needs a look too. The tests should check three things. First, a leftover prefix does not reach the next drawing. Second, the carry across rows within a page still works. Third, the page view shows the same page 2 whether it was drawn first or right after page 1, and that output agrees with the CLI `read` output.